When `--output` and `--preview` point at the same file, the command does not refuse. That holds whether the two paths are spelled the same or reach the file by another route, such as through `.` and `..`. One write then clobbers the other.

A picture that cannot be written also fails on its own, while the program written alongside it is not covered. Nothing ensures that the program file keeps its old contents or that no temporary files are left behind.

Wanted:
- Refuse the same-file case as a usage error: exit 2, change neither file, and say the two options name the same file.
- Make a failed picture write all or nothing: exit 1 naming the path, leave the existing program file unchanged, and leave no temporary file.

The preview tests already cover usage refusals in the `PreviewRefusals` suite. Each case swaps the placeholders `PICTURE` and `PROGRAM` for real paths, runs the CLI, and expects status 2, a message fragment, and both files still holding "previous picture" and the previous program. Nothing there makes `--preview` and `--output` name one file. The failed-write test, `AFailedPictureWriteExitsOneNamingThePath`, passes only `--preview` into a missing folder. It checks that the folder stays empty, but it never gives the program a file whose survival it could check.

I want two guarantees. First, the command refuses when both options resolve to the same file. Comparing path strings is not enough, because `dir/./a/../job.gc` is the same file as `dir/job.gc`. The check probably has to be lexical normalisation or equivalence on the resolved path. Since `a/..` only resolves when `a` exists, the test must create folder `a` before running and remove it afterwards. Otherwise the comparison might be judged on a path that cannot exist, and the test would not pin down the intended case. I add a third placeholder, `PROGRAM_AGAIN`, for that spelling, next to the plain case where both are `PROGRAM`. Both expect the message "name the same file". Both also reuse the existing checks that neither file changed.

Second, a picture write that fails must not leave a half-done job. The program should probably be staged and only committed once the picture is known to be writable, rather than written first. How the command orders or stages the two writes still needs a look on the implementation side. The test has to catch a rewritten program as well as a stray staging file.

So I extend the failed-write test and rename it to say it changes neither file. It writes "previous program" into `keep.gc` and passes that as `--output`, with the picture under a missing folder. It keeps the existing exit-1 and "does not exist" checks. It then asserts that the program still reads "previous program" and that the folder holds exactly `keep.gc`, which rules out a leftover temporary file.